The header comments for layers are imprecise. The opening comment calls a view's layers "the part" of its picture, but a view has a root layer plus several sublayers. The Transform3D comment says the shells show its "2-D part". The wording should read correctly for anyone learning the API.

The opening comment says layers are "the part of a view's picture that lives apart from its drawing". The sentences after it describe a root layer and sublayers, the sublayers each with its own frame, image content and 3-D transform, drawn over the view in sublayer order. A singular "part" undersells that, so I'll make it plural: the pieces of the picture that live apart from the drawing. The verb has to become "live" to agree.

The Transform3D comment has a similar looseness. It says the shells show the transform's "2-D part". With a 4 × 4 row-vector matrix, "part" could mean one slice. What the shells actually use is the set of 2-D components. I'll say "components" and leave the note about m41, m42 and m43 as it is. These are comment-only edits, so nothing compiles differently and there is no behaviour for a test to pin down.